Several places add a trailing "/" to a directory text, and they do it in slightly different ways. The settings code, the LP file class, the profile lookup of the LP folder and the lptool setup each repeat the check. One version even turns an empty value into "/". I want one shared, documented rule that every caller uses: a non-empty directory ends with exactly one added "/", and an empty one stays empty. Behaviour should then stay the same wherever the value is read or stored.

In the settings source, the helper that appends the slash is a file-local function named comBarraFinal. It appends "/" only when the text is non-empty and does not already end in one. diretorioDaConfiguracao, CompletaNomeComDiretorio and DefineDiretorioLP all use it. Other code can't reach it, so TArquivoLP::DefineDiretorio has its own copy of the check. profileLpDirectory in the other module checks for empty first and then appends inline. useDirectoryWhereUnset in lptool appends even to an empty value. I'll make the helper public as ComBarraFinal, declare it in store/settings.h next to InicializaPrograma with a comment that states the empty rule, and define it after CompletaNomeComDiretorio. Since it is declared in the header, the earlier callers in the file still compile. This beats adding one more local copy in each module, and it means the empty-string behaviour is decided in one place.

The callers then include store/settings.h and call store::ComBarraFinal. One real difference appears in lptool. If std::filesystem::absolute fails and yields an empty path, the value used to become "/" and now stays empty. It's worth a look at whether an empty value should reach setRegistryValue at all. A test should pin down four cases: "" stays "", "a" becomes "a/", "a/" is unchanged, and a text ending in "\\" still gets a "/".